Drawing a clipped window into a tall V12 frame, such as a glyph sheet, is slow today. Every stored row above the visible area has to be walked one at a time before drawing starts. Starting deep inside a tall frame should be cheap, while the drawn output stays exactly as it is now.

In draw_rows, when the clip top cy lies below y0, the code skips `skipped` rows by walking them one by one. Each step is `p += 2 + read_u16le(p)`, because coded rows are variable length and carry only their own length prefix. For a tall sheet drawn near the bottom, that is a linear walk on every draw. I want per-frame byte offsets for every kV12RowMarkStep-th stored row, computed once at load from the already-checked block. The skip can then jump to the mark at or below `skipped` (rounded down to a multiple of the step) and walk only the remainder. I prefer a table of offsets over caching a pointer per draw, because drawing stays read-only.

The marks are only an accelerator. If allocating them fails, row_marks stays null and the plain walk from the first coded row remains, so draw_rows must handle both cases. draw_frame_with has to pass marked_frame(n) rather than frame(n). A test should draw clipped into a tall frame at offsets just below, at, and above multiples of 32 rows. Each result should match the unmarked walk pixel for pixel, including for frames with zero stored rows.